A log with one unreadable line, or an unreadable file, currently stops a load. Users want an opt-in way to load the rest and see which lines were skipped. Printing to a PDF file should write the whole file and never overwrite a log. Help-page failures should be reported in the window.

Today the File menu re-reads the current log or refreshes the list, so one bad line cuts the load short. I plan a checkable "Skip bad lines" action, kept in mSkipBadLines, that re-runs FileListClick when toggled so the charts reload at once. The skipped lines need reporting. A message box lists the first kListedInWindow (15) of them, and the error output gets all of them, so a long list cannot flood the window. The loader in the other files probably needs a flag for this, which I still have to check.

Printing currently goes straight through PrintButtonClick. I want a PrintPage(QPrinter*) that prints the preview's page. When the dialog names a PDF file, it should refuse a path that is a log and write the file whole. The help entries call about::OpenHelpPage from lambdas that capture nothing, so they cannot report anything. A private ShowHelpPage can report a failure through ShowFailure. Tests should cover that toggling the action reloads, that a PDF path naming a log is refused, and that the window list stops at 15 while the error output lists every skipped line.